Each decoder test file keeps its own private copy of small helpers such as the pseudo-random byte generator. These copies already differ from file to file, which makes them easy to drift apart or duplicate again. The LZW tests should use the one shared version, with inputs and coverage unchanged.

Right now the LZW test file defines its own `PseudoRandomBytes(size, seed, alphabet)`. It steps a linear congruential generator (`seed * 1664525u + 1013904223u`) and emits `'a' + (seed >> 16) % alphabet`, which gives letters from a limited alphabet. The flate tests have a two-argument version built on the same generator that emits `seed >> 24` as a full byte, plus their own `Bytes`. The window and interop tests are also moving their file and process helpers into support headers. So the LZW copy is one of several duplicates, and I want it gone too.

I'll include the shared bytes header and add a `using testing::PseudoRandomBytes;` inside the anonymous namespace. That lets every existing call site stay as it is, and I won't need to qualify each use. The part I still need to check is that the shared helper accepts the alphabet argument and yields exactly the same sequence for a given seed. The LZW tests compress these inputs and probably compare against the reference coder. If the bytes changed silently, code-table growth and early-change boundaries might no longer be exercised, even though every test would still pass. The flate tests rely on the two-argument full-byte form keeping its old output in the same way. The existing LZW tests should pass untouched. It is worth checking that a known seed still gives the same first bytes as before.